The start-up benchmark judges the program against a bare window with no text at all, which is an unfair floor. Any window that shows words has to load the font database and a face, so the program can never get close to that figure, and the goals were set loosely to allow for it. I want the benchmark to measure against a bare window showing one line of text, with tighter goals to match, and to keep the text-free figures only for reference. The report should also show how much peak memory the reading run reaches.

Today the bench prints medians for the program's start-up, the bare window, the bare window with one line of text, the reading, and peak memory for each start-up. The ratios that carry goals all divide by the bare window: start-up over bare start-up must be at most 1.15, reading over bare start-up must be below 0.10, and peak memory over bare peak memory must be at most 1.30. The figures against the text window come last, under a "for reference" heading, with no goals attached.

That is backwards. A window with no words skips the font database and face loading that any real window pays for, so the bare-window ratios mostly measure font cost and say little about what the program adds on top. The text window is the honest least the program could pay. I will make it the main baseline and move the text-free window into the reference section. I will also put a comment near the ratios saying why, so nobody swaps the baselines back later.

Against the tighter floor the goals can be much stricter. I am setting start-up at most 1.10, reading at most 0.05 of the text-window start-up, and peak memory at most 1.08. Reading also changes from a strict below to at most, so all three goals use the same comparison. The medians block changes order too: the text window is printed first as "text window", and the bare one is printed under it as "the same without the text", for both time and memory. The header comment has to say that the bare window now carries one line of text, with the text-free one kept for reference.

The reading target of 0.05 only makes sense because of work elsewhere. The app now builds the next result window ahead of time, once the main window has painted, and the reading driver now clicks from inside the event loop after a short think time, the way a user clicks. Building ahead costs memory, so I also want the report to show the reading process's peak memory. It comes from readingOutput->usage.ru_maxrss, divided by 1024 to print MiB next to the other memory figures, which assumes ru_maxrss is in kilobytes as it is on Linux. The label shows options.readings, so the reader can see how many readings produced that peak.

The new goal labels are longer; "peak memory / text-window peak memory" is the longest. I am widening the label field in printGoal from 38 to 40 and using the same width in the reference rows, so the numbers still line up in one column. The reference rows keep their plain bare ratios with no goals.

No separate test covers the bench's printing. What matters is that the app test confirms that a window built ahead reads and looks exactly like one built at the click, and that a second reading gets a fresh window with nothing left over from the first. The bench itself just has to report "met" honestly against the new baseline. Beyond that, I only need to check that readingOutput is valid where I read it, after the reading run has been collected.